The command-line tool can check a single numbers list with "numbers check", but there is no way to check a whole fleet file, where each line names a site and its key, before working with many keys. Users need "gsm-key fleet check FLEET" to report problems in the fleet file and in every file its lines name, without touching a port. "--password" sets the password for lines that give none.

The options header holds the Verb enum that ends at Restore. It also holds Options, whose password defaults to "9973" as decimal text, with passwordValue 9973. Command carries a single file field used by config write/show, numbers sync/check, restore and firmware write. A fleet check needs one more verb. Its only argument is the FLEET file, which fits the existing file field, so I only add FleetCheck to the enum and widen the comments. I am not adding a new field.

The password option already exists and is already parsed. For a fleet check it means the fallback password of a line that gives none, so I document that on the field instead of adding a separate option. Elsewhere, the verb table grows to 16 entries with OutputRule::Forbidden. The empty-name check takes FleetCheck too, and the runner treats it as portless, like NumbersCheck, in the job switch and in withStopLine.

Tests should pin down a few cases. "fleet check fleet.csv" fills file. "--password 0042" gives 42/42. A missing argument, an empty argument, -o and --delete are each rejected with their messages. "fleet" alone lists "check".